The benchmark drawing's entity mix puts too little weight on closed polygons built from loose LINEs, which are probably the costly case to measure, and too much on arcs, circles and rounded rectangles. I want the mix shifted toward polygons while keeping the drawing about the same size, so timings stay comparable. The bench writer should also build cleanly on its own, and a meaningless colour expression should go.

DxfBenchShape currently defaults to 20000 hexagons, 50000 rounded rectangles, 50000 arcs and 50000 circles. Each hexagon is six LINEs, so that is 120000 lines plus 150000 other entities, 270000 in all. I move the defaults to 35000 polygons (210000 lines), 30000 rounded rectangles and 15000 each of arcs and circles, which is again 270000 entities. Keeping the total fixed means file size and raw parse cost stay in the same range, and the shift shows up in whatever stitches loose LINEs into loops. I change only the defaults, not the struct, so anyone who sets the fields explicitly is unaffected. Any expected counts elsewhere that assume the old defaults still need a look.

While in WriteBenchDxf I see the hexagon loop calls std::cos and std::sin, but the file includes only cstdint, cstdio and string. It probably builds today only because <cmath> arrives through another header, so I include it directly. The LINE colour argument is written as s == 0 ? 256 : 256, and both branches give the same value, so I replace it with a plain 256. Output is unchanged by that cleanup. A check worth keeping is that the written drawing, binary or ASCII, has the default entity counts by type and that every hexagon closes.